When a pad is held on the hardware controller, its button in the on-screen grid gives no visual feedback. The matching grid pad should light up while the physical pad is held and fade back once it is released, so users can see controller activity on screen.

Clicking a pad in the panel already plays its note, and a pad button carries a glow count that fades up to PX_Button::fadeSteps on a timer. Incoming pad presses from the controller, though, probably reach only the audio or MIDI path and never the grid. The fix is for controller pad-down and pad-up events to be routed to the matching button in grid->padButtons. Pad-down should set the glow to full (glowCount 0) and hold it there. Pad-up should start the existing fade back to fadeSteps. Reusing the button's own fade keeps controller flashes looking the same as the existing ones. That is better than adding a separate highlight state. The events probably arrive off the message thread, so the button update has to be posted to it.

The test opens the panel on the desktop and sends press 3 through runBlock. It waits until pad 3's glowCount reaches 0. After release it waits for the count to reach fadeSteps and for the timer to stop. It also checks that pad 4 is at fadeSteps once the fade has finished, so a neighbouring pad was not left lit.